The windowed program ignores its command-line arguments. It always opens the main window, although a TODO says it should convert what the arguments name and then exit, as TireloCmd does. It also never reapplies the language the user chose in an earlier session. The program should convert and exit with a status when given arguments. With no arguments it should open as before, in the remembered language.

Today main builds the QApplication and the platform, then calls form.FormCreate() and form.CreateSecondaryForms() on the main window, and then centres and shows it. The arguments are never looked at, and a TODO marks the gap. The main window now offers Start(args), which returns an optional exit status. An empty result means carry on to the message loop. A value means a command line ran and the program should end with that status before any window appears. So main passes the arguments to Start and returns the status when there is one. I don't reproduce the FormCreate, secondary-forms and language sequence in main, because Start already owns that order.

The argument list is built after QApplication has taken its own options such as -platform and -style out of argv, so those never look like file names. argv[0] is skipped with std::min(argc, 1), which also copes with argc being 0. The remembered language is read from a settings file. Before the form starts, the platform needs the folders to search: the program's own folder and the user's configuration folder. The path is encoded with QFile::encodeName to match the byte paths used elsewhere. Tests should check three things: arguments give an exit status and no window; an empty list behaves as before; and Qt's own options never reach the conversion.